When the game is already running with an error box up and a second start asks it to come to the front, the game's window is raised. On an X server with no desktop, nothing keeps the box above its owner, so the raised game window covers the box. The player then sees a game that does not respond and no box to answer. This happens whether the box runs in its own process or in the game's own process. After such a raise, the box that is up should end up above the game's window again.

Today a front request from a second start makes the game raise its main window. An error box is then either a separate box process, started with fork and exec of /proc/self/exe and waited on in RunModal, or a BoxWindow opened in the game's process in RunHere. Neither kind is told about the raise. A desktop would normally keep a transient box above its owner, but under a bare X server, such as the Xvfb the tests use, stacking follows the last raise, and the last raise belongs to the game's window.

The fix is for the box to raise itself again right after the game raises its window. I plan to expose a RaiseBox call and keep a record of which box is up. For the in-process case, RunHere keeps a pointer to its BoxWindow while the window is shown and clears it when the loop ends, so RaiseBox can call a new BoxWindow::Raise wrapping SDL_RaiseWindow. For the box process, RunModal records the pid, and a small scope object resets it to -1 however the function returns. RaiseBox then sends that process a signal; SIGUSR1 is free. Reaching into another process's window from the game's side would be more fragile than letting the box raise its own window.

The signal needs care. The default action of SIGUSR1 ends the process, so a raise that arrives between fork and the point where the box process installs its handler would kill the box. I block the signal in the parent before fork and restore the old mask in the parent straight after. The child keeps the blocked mask through execve. In RunBoxProcessIfAsked, the child installs the handler and only then unblocks, so a signal that was pending gets delivered at that moment. The handler only sets a sig_atomic_t flag. The box loop checks the flag on each pass and raises its window there, and that pass comes at least every 100 ms because of the wait timeout. When no box is up, RaiseBox should do nothing. I still need to check that RaiseBox is called in the right place in the game's loop, right after the front request is handled.

The existing EnterEscAndAClickAnswerTheBox test already compares stacking places by looking up ids in the TopWindows list. I am moving that into an Above(display, upper, lower) helper so both tests use the same check.

The new test runs once for each BoxIn mode. It brings up a boxed game on a private X server, finds the game's window, and spawns a second start, which must exit with status 0. It then waits 500 ms, which covers one frame of the game's loop and one pass of the box's loop, and asserts that the box is above the game's window. It skips, or fails, when xdotool, xwininfo or Xvfb is missing, as the other X tests do.